The test file for the CHIP1 module still has a couple of one-line function bodies, `header16` and the fixture's `SetUp`. The rest of the code puts braces on their own lines. These should be reformatted to match that style so the file reads consistently. The tests' behaviour must not change.

In this test file, `header16` reads a little-endian 16-bit value from the module bytes. The `Chip1` fixture's `SetUp` asserts that the module loaded and prints a message about CHIP1/MODMUSIC when it did not. Both are written with the whole body on one line. Nearby functions such as `event` put the opening brace on its own line. The composer sources that change alongside this are being split the same way, for example `sineAt`. So the job is purely formatting: each body moves onto its own braced lines.

I am not touching the expression `bytes[offset] | bytes[offset + 1] << 8`, and I am not touching the assertion message text, so behaviour stays identical. No other files depend on this layout. There is nothing new for a test to pin down. The existing Chip1 tests should simply still pass unchanged.